The bitmap generator only produces control artwork at 100 %. Hi-DPI hosts need every control bitmap drawn at other zoom levels too. At each level a bitmap should be exactly the size of its place on the zoomed panel. Opaque bitmaps must still carry the panel pixels underneath them, so they blend in with no seams. Knobs must stay centred, and the slider handle's edges must land where the panel's own edge rule puts them. At 100 % the output has to stay exactly as it is today, so existing artwork does not shift.

Right now every control drawing assumes one bitmap pixel equals one panel pixel. knob takes its size from image.width() and centres on c for both axes. keyCap and buttonIcon read their width straight from the image. Every crop uses the place rectangle as given. sliderHandle builds a fixed 21 by 9 buffer pixel by pixel. None of this survives a zoom level other than 100 %: the crops come from the wrong part of a zoomed panel, and the hand-placed pixels stay tiny.

The paint helpers are becoming zoom-aware. Shapes such as circleGradient and roundRectGradient multiply their coordinates by scale(), so the artwork can keep being described in panel pixels at 100 %. In this file that means two things. Every crop goes through zoomed(place), so the background and the bitmap match the zoomed place. Every width read from an image is divided by scale() before it feeds a drawing call, because otherwise the drawing would be scaled twice. The bare fillRect in the save icon becomes fill, which zooms its rectangle.

Knobs need more care. A zoomed place is rounded to whole pixels, so a 39-pixel-wide knob place need not come out square. In one row, two knobs of the same size can also differ by a pixel at some levels. I compute width and height in panel pixels and take size as their minimum. I keep separate cx and cy so the knob sits centred in a possibly non-square image. Because size is in panel pixels, the big threshold at 45 keeps its meaning at every level. A filmstrip shared by two knobs must serve both, so knobStrip takes a second place, alsoAt. It crops as wide as the wider of the two zoomed places, starting from at's left edge. Every caller of knobStrip then has to pass the partner place, and those call sites still need updating.

For the slider handle I could simply scale the 21 by 9 image. But the handle is keyed with hard edges over the track, so its borders should fall where the panel rounds them. Instead I describe its parts in panel pixels at the handle's value-0 place, place::sliderHandle. placeWithin maps each part through the zoom and back relative to that origin. The border, the rows of shading, the four transparent corners and the two grip lines all become filled rectangles. At higher levels each corner becomes a block rather than a single pixel, and I think that is acceptable. The shade per row is still computed from the panel row y. The image size comes from the whole rectangle, not a literal.

Besides the call sites, typePictures and about need the same treatment elsewhere. They need a strip height derived from the back crop, and gradients and tails computed per device row and column. The header comments should say that bitmaps are drawn at the level set with setZoom and match their place's size.

A test should check that 100 % output is byte-identical to today's. At a few levels such as 150 % and 200 %, every control bitmap's frame size should equal the zoomed size of its place. For knobs, the frame width should be the wider of the pair. The slider handle's size should equal zoomed(place::sliderHandle). For the background pixels of the opaque bitmaps, a good check is that they match the panel crop at a corner pixel that nothing draws over.